The simulator's reply queue allocates memory for every reply it holds. Each queued reply carries its own byte vector and map node, and draining the queue builds yet another vector before anything reaches the socket. Under a heavy request load this puts the allocator on the path of every datagram. The queue should keep replies in storage fixed when it is built and sized by its capacity, and hand each due reply straight to the socket. The send order and the drop-when-full policy must not change. The largest reply of each kind must still go out whole. A reply that is too long, or addressed to something other than an IPv4 address, is simply not queued.

Today `ReplyQueue::push` takes a `PendingReply` by value, with its own `std::vector` of bytes and an `Endpoint` holding a string. It places the reply in one of two ordered maps, `keyed_` or `search_`, keyed by `(dueMs, seq_)`. When the queue is full it erases the first entry of `search_`, or of `keyed_` if there are no search answers. `takeDue` moves due entries into a fresh vector, keyed replies first. `Simulator::sendDue` then walks that vector, calling `socket_->sendTo` and counting. `Simulator::queue` builds a new `PendingReply` per copy, so every copy duplicates the answer bytes. Every datagram we answer therefore costs several heap allocations.

I want each kind to own a fixed block of slots allocated in the constructor. Keyed slots are sized for `kMaxReplySize`, and search-answer slots for a smaller fixed answer size, so the search side doesn't waste the large size on every slot. Both get `capacity_` slots, with a capacity of 0 bumped to 1. `push` will take due time, endpoint, a byte span and the kind, and copy the bytes into a slot. I considered keeping a take-style API that returns spans into the slots, but those spans would point at slots that are free to be reused. So sending becomes a callback: the queue pops a due reply, hands the endpoint and a span of its bytes to the sender, and the slot is free once the call returns. `sendDue` reports how many it sent. It gives the search side only what the keyed side left of `max`, which keeps the existing "keyed first, then search, within one budget" behaviour.

Because slots are fixed-size, a reply longer than its kind's slot can't be held. Storing the address as a string would bring back an allocation, so the slot probably keeps a parsed IPv4 address and port. A name like "localhost" can't be stored that way and is refused. These refusals are not drops caused by a full queue, so they must not bump `dropped()`. I also need to check that the parsed form round-trips: a port of 65535 and an address like 10.1.2.3 must come back exactly as given.

On the simulator side, `queue` passes the answer's bytes as a span instead of building `PendingReply`, and `sendDue` adds the returned count to `repliesSent_` with a lambda that calls `sendTo`. The answer type probably needs to expose its bytes as a span, and that still needs a look. `PendingReply` can go once nothing else uses it.

In the tests, a small `push` helper replaces building `PendingReply`. `tags` drains through `sendDue` instead of `takeDue`, and it checks that each callback gets the endpoint we pushed and that the returned count equals the number of callbacks. The existing ordering test must keep giving 3, 2, 1, then 4, then 5, and the full-queue test must keep dropping 2 and then 3 with `dropped()` at 2. That confirms the heap-based storage drops the same entries the map did.

A new test should cover the limits. With capacity 4, push a keyed reply of exactly `kMaxReplySize` with varied byte values, so truncation or slot overlap would show. Also push a search answer of exactly its size, one byte too long for each kind, and a search answer to "localhost". Only the two that fit should come out, byte for byte, in keyed-first order, and the queue should be empty afterwards. Running that for three rounds shows freed slots are taken again, and `dropped()` stays 0 throughout.